The language question and the sound question at start-up look and behave the same. Each is a box of menu-font rows on the darkened backdrop, with one row highlighted, an "OK" label at the bottom left and a tap gate. Today each screen carries its own copy of this layout, painting, hit-testing and backdrop loading, and the sound screen borrows pieces from the language screen. I want one shared implementation so the two screens cannot drift apart and the next question screen is cheap to add.

Right now LangMenu derives from GameInterface and owns everything itself. It holds the shade, text, highlight and OK colours, the tap gate constant, and the box geometry fields boxWidth, rowHeight, boxX, boxY and lastActionTime. It also keeps the shaded backdrop image and the "OK" label. In start() it loads /menu/back.jpg and, if the failure is swallowable, falls back to a black screen. In handlePointer() it hit-tests the OK label inline, and in paintOn() it paints black, the backdrop, the highlight and the label. SoundMenu repeats the same start-up code and includes LangMenu headers to reach it. I'm lifting all of that into a gamelib base class that LangMenu and SoundMenu both inherit.

The constants and geometry stay public so existing readers keep working. The backdrop and label become private to the base, with protected helpers for setting up, dropping, gate checks, OK hit-testing and painting. LangMenu keeps listHeight because that depends on its own row count. SoundMenu probably keeps its boxHeight for the same reason. Behaviour has to stay identical. The gate still rejects taps within kTapGateMillis, the OK hit box is unchanged, a negative row index draws no highlight, and the text lift is still 2 pixels when the screen is taller than 320. A test should pin down the OK-label bounds, the gate edge, painting with no backdrop when the image fails to load, and a negative row.